When the interface language is switched, ControlTable::ShowLanguage decides which hints and captions to rewrite by comparing the Japanese and English fields of each text directly. That ties it to the two-column layout of the bilingual text type, which is now changing across the project. The check should go through one shared, layout-independent way of asking whether a text reads the same in every language.

Today ShowLanguage walks the control table and, for each entry, compares d.hint.ja with d.hint.en, and d.caption.ja with d.caption.en. Only when they differ does it reassign e.hint or call SetWindowTextW. SpinEdit captions are always skipped. The reason for the check is in the comment: a text that is no language, such as "%d" or "X", may since have been overwritten by the page, and re-applying it would undo that. Elsewhere the Bilingual type and the Pick helper are giving way to UiText with Text(). Reaching into .ja and .en here would keep this file bound to the old field layout.

I will ask the text itself through SameInEveryLanguage(), so the rule lives next to Text(). Whether that query exists on UiText yet, or still has to be added, needs a look. An edge case matters here: the test expects a missing column to read the first. So a text whose English is null should probably count as the same in every language, whereas a raw pointer comparison would treat it as different. A test should pin down that identical columns and a null second column report the same, and that a real translation does not.